The program has no way to start a fresh document. To get back to a clean state, the user has to quit and restart, or load an example and then undo what that leaves behind. We want a "Neu" entry in the File menu, with Ctrl+N as its shortcut. It should give exactly what a start without arguments gives: the start model with no file, the starting sweep range, point count and targets, and no leftover sweep, measurement, result, error or optimiser values. The start model should then be computed right away. Like opening a file, it has to ask first when there are unsaved changes.

AppModell already has ways to replace the document. dateiLaden and beispiel both set the model, clear the file and the unsaved mark, adapt to the frequency and compute. Neither gives the start state. Loading an example keeps the user's sweep range and targets; the existing test beispielGleichDemModellLeertTrotzdem and the one before it check that the targets stay. A new document must reset more than that. Routing "Neu" through beispiel(Beispiele::yagi()) looks easy, but it would keep the old sweep settings, targets, measurement and optimiser values. So I'm writing a separate AppModell::neu. It sets the yagi model, clears the error and the file, and marks the document as saved. It restores the start sweep values and startZiele(), then drops the sweep, the optimiser values, the measurement and the result, and finally calls rechnen(false).

The order matters at the end. The result has to be dropped before the compute starts, so that right after neu() there is no result and rechnetGerade() is true. Otherwise the old result would sit next to a new model. The window side gets a "Neu" action with Ctrl+N that goes through the window's own handler, so the usual question about unsaved changes comes first. The window's question test needs "Neu" as another way to replace the document, pressed by its shortcut.

The main test compares against a freshly built AppModell, not against hard-coded values, so it stays right if the start values change. Model ids are new on every build, so I compare the serialised form from schreiben() together with the name, not the model objects. Ziel probably has no equality operator that fits QCOMPARE, so I compare art, mhz, sollwert and gewicht one target at a time. Before calling neu(), the test fills in everything neu() must clear: an example, a file path, 7 gang points, a sweep, a target, optimiser values, a fake result, an error message and a loaded measurement. It also edits the model so the document is unsaved.

The measurement needs a real file. This test file carries private copies of inhalt, schreiben and rechte, and the window test carries its own inhalt and schreiben, so I'm moving those into a shared testdateien helper in a test namespace and pulling them in with using-declarations. A messdatei helper with yagiMessung() writes an s1p file into a QTemporaryDir, and messungLaden should return nullopt for it.

One edge case is a compute still running when neu() is called. Its late result could land on the new document. For now the test waits with QTRY until computing has stopped before calling neu(). Whether a running compute is safely cancelled by neu() still needs a look in rechnen.

After neu(), the test checks the reset state right away: no result, no error, no measurement, empty optimiser values, empty sweep, computing under way. Then it waits up to 60000 ms for the result. That result should have a single frequency at 14.15 MHz, which is probably what the start yagi computes on its own. This proves the compute really started on the start model and that the reset gang points did not leak into it.